Every GL test suite (fonts, UI, textures, scene) keeps its own copy of the same offscreen test setup: the window size, the pixel-per-point view, lazy GL context creation, the 2D director, the one-frame draw, the pixel read-back and the Color4B printer. These copies can drift apart. The suites should share one implementation and keep their existing entry points.

Today the font helper header declares its own kWindowWidth and kWindowHeight (96 by 64), fontsDirector, drawFrame(Scene*) and pixel, plus a PrintTo for Color4B. The source file behind it defines a private PixelView and a fontsDirector that sets SDL_VIDEODRIVER to offscreen and creates a GLContext once. The UI, texture and scene helpers repeat the same code almost line for line. Only the context title differs, and the texture and scene suites also have a no-argument drawFrame, with scene adding readPixel. The Director is a singleton, so duplicate helpers run in one binary would also fight over a single view.

I'll move all of this into a shared support header, HeadlessDirector.h, that each suite header includes. That header should provide the director, drawFrame, pixel, the window constants and PrintTo. To keep existing tests compiling, fontsDirector stays as an inline forwarder to headlessDirector, and so do uiDirector, texturesDirector and sceneDirector. This is lighter than renaming every call site. The shared drawFrame overloads and readPixel still need checking against what the texture and scene suites call. The remaining helpers, inkedPixels and readWindow, stay per suite and now use the shared constants. Tests should confirm that a null director still skips cleanly and that pixel read-back is unchanged.